Every place in QtWindow that touches a status-bar zone has to downcast the entry from `zones_` to `StatusZone*` by hand before it can show a tip, set the zone's text or read it back. The casts are noisy, and nothing checks them. The zone list should hand back status zones directly, so that callers can use it as it is.

Today `statusTip`, the `Prop::StatusText` case in `apply`, and the `StatusText` case in `get` all take an element of `zones_` and `static_cast` it to `StatusZone*`. From these casts I infer that `zones_` holds a base type, probably a plain widget pointer, even though only status zones ever go into it. If anything else were ever stored there, those unchecked casts would quietly misbehave. I want the container's element type to be `StatusZone*` itself, so the compiler enforces what the casts only assume. Then `showTip`, `setOwnText` and `ownText` can be called straight off `zones_.front()` or an indexed element.

Changing the declaration is a separate step in the header. I also still need to check the code that fills `zones_`, and anywhere it is handed to generic widget APIs, since those may need the right pointer type or an upcast. Behaviour stays the same. The empty checks and the 1-based `zone` bounds with fallback to `shell_->statusBar()` do not change. A test should set `StatusText` on zone 1 and read it back, set an out-of-range zone to hit the fallback, and show a tip on a window that has zones.